The stage-frame benchmark measures one whole frame on each back end and depth, but it cannot tell us what the heavy pixel effects cost on their own. We need separate timings for a radius-4 blur over a 128x128 picture, a full-screen wave drawn as 640 one-pixel columns, the whole 640x480 picture rotated by 30 degrees, and one step of a full-screen fade. These should run on the same back ends and depths as the frame benchmark, so each effect can be compared with a frame. Each run must leave the display and palette at rest and clean up its temporary folder.

Today StageFrame does all of its setup inline. It creates a temporary folder named from the first value of an mt19937 seeded with 12345 and makes it the working directory. It resets the display control, builds the system bitmap info, writes the sheet project and the layer pictures, and calls DDInit full screen with vsync on. It links the surface aliases, sets up the palette and loads sheets 1, 4 and 20 into Off_Sys. After the timed loop it releases the layers, calls DDRelease, drains one presented frame, restores the old directory and removes the folder. None of that can be reused, and a second benchmark would have to copy it.

I am moving that setup and teardown into a small RAII class, cBenchLayer. The constructor does the setup and records whether every step succeeded. The destructor does the release, drain, directory restore and folder removal. Because the teardown runs even when a benchmark returns early, a failed setup cannot leave the working directory pointing at the temporary folder. I am seeding the folder name with the back end and depth as well, so that each configuration gets its own folder instead of every run using the same one. StageFrame keeps its own layer surfaces and still releases them itself. Those surfaces are released before the layer object is destroyed, so they go before DDRelease, as they do now.

The effects need a full-screen picture to work on, so the sheet table also loads sheet 47. I expect it to serve as the 640x480 source, though I should check that its size really covers the rotate and wave rectangles. A shared template, RunEffect, sets up the layer and reports SkipWithError if setup failed. It blits sheet 47 into BackBuffer, calls the effect once as a warm-up, and then calls it once per iteration. I prefer one lambda per effect over four hand-written loops, because the fixture, the warm-up and the reset then stay the same for every effect.

The fade needs care. One DDFadeOut call with the last argument 0 is one step, and many iterations can leave the fade partway through. After the loop I make one more DDFadeOut call with that argument set to 1, which probably runs the fade to its end. That way ScreenPalette and GamePalette start the next run at rest. That call also runs after the other effects, where it should be harmless, but I need to confirm that it does not fail or stall on the Direct3D back end.

The blur has a depth limit: DDBlur logs that 8-bit blurring is impossible and returns without drawing. Timing it at 8 bits would only time an early return, so blur gets its own registration function, BackEndsAbove8, which leaves out the {0, 8} case. The other benchmarks use BackEnds, which keeps the existing argument names, the five configurations and the millisecond unit. StageFrame switches to BackEnds too, so its cases should stay the same as before.

Checking the change means running the whole binary and making sure that each effect reports every intended configuration, and that blur has no 8-bit case. A run that cannot set up should show as skipped with the error, not as a near-zero timing. After a run, no korvane-bench folder should remain in the temporary directory. Fade runs back to back should each begin from a settled palette. StageFrame's numbers should also stay about where they were, even though a fourth sheet is now loaded.